Today, a picture counts as shown in the slideshow's pass memory as soon as it is handed out. That includes pictures still queued or waiting to fade in when the run ends. The next run then skips them, so they are never seen. Only pictures that actually reached the screen should count, and unseen ones should come first next time.

Right now RandomImageProvider::takeNextPath calls memory->markShown(path) the moment it picks a path. So the whole prefetch queue gets marked shown, even slides that are waiting for a partner or are mid-fade. Instead, the display should tell the provider when a picture is actually on screen. That means the base ImageProvider gets a virtual hook that does nothing by default, HeadStartProvider forwards it, and the random provider marks the file there. For this to work, decoded images must carry their file paths. Display::drawShown reports them once per slide and then clears them. One edge case is a picture served at the end of one pass and seen after the next pass has begun. It counts in the new pass, and that is acceptable.

This file's helper serve() is where the tests stand in for a display. I'm giving it an optional `shown` count, defaulting to all, that reports only the first few images' files. The existing tests keep their behaviour, since everything served is still reported. A new test can then serve four pictures, report only one, and check that the next run leads with the other seven.